Several ways of starting the gateway bridge fail badly or are never checked. A serial CAN adapter that refuses the bit rate or the open command is treated as if it agreed. A capture should stop with an error naming the refused command. A dashboard line should say it is trying again every second and then recover. An adapter unplugged before it sends a single frame should be reported, not ignored. A candump path that is a folder should be rejected at start. Qt's virtual CAN bus should work for both a capture and a line.

The bridge tests drive the gateway against a pseudo-terminal that stands in for an SLCAN adapter. Today the adapter end only reads what the gateway sends: "C", the bit-rate command, then "O" or "L". It never answers. That works only because the gateway does not wait for the adapter's reply. SLCAN replies with a carriage return to accept a command and a bell to refuse it. If the gateway ignores those replies, a channel that is already open, or a bit rate the adapter rejects, passes silently and the gateway claims to be relaying from a bus it never joined.

I want the gateway to read each acknowledgement. How it reacts should depend on the mode. For a capture with --write there is no one waiting, so a refusal should end the run with status 1, name the refused command (for example refused "S5"), and never print "relaying". For a --pty line the dashboard is on the other end, so the gateway should keep the link up, say it is trying again every second, and reopen on its own. The test pins down both halves with one adapter pty. It answers "\r\a\a" to the capture and "\r\r\a" to the first try for the line, then "\r\r\r" to the second try. After that, a truck frame written on the adapter must reach the dashboard as its record. Because the gateway now waits for replies, the existing listen-only test has to answer "\r\r\r" as well, or it would stall.

A second gap is an adapter that disappears during a silent bus. Loss is probably detected today only along with frames, so an unplug before the first frame may go unnoticed. The test waits for "relaying", calls Vanish on the adapter pty, and expects "went away" in the log. After that, Stop must still return 0.

A candump path that is a directory should fail up front with "is a folder" and status 1. It should not fail later, and it should not hang. I check both --write and --pty, and wrap the run in `timeout 3` so that a hang shows up as a wrong status instead of blocking the suite.

Qt's virtual CAN bus is the remaining source with no end-to-end coverage. I host it with the bus library's helper, DASHVELL_SEND_CAN_FRAMES, on a free local port. I feed it candump lines through a pipe and wait for it to print "ready". The gateway's loop must run Qt's event loop while it waits, or no frame ever arrives. So the fixture waits for "relaying" and then a short extra moment, because the bus takes up the gateway's device on its own loop. The capture test expects the file to match the replay's capture exactly, 160 bytes, with the log's values. Closing the pipe ends the bus, and the gateway should then log "went away" and exit 0. The pty test checks that two frames arrive as records after "AT ST1".

Other files move with this. The candump line helpers now probably live in the bus library, so the tests include the header under bus instead of the gateway's reader. The shared helpers, such as ReplayCapture and ExpectTheLogsValues, probably come from a Decoded header that replaces ProgramRun. VirtualCanBus provides the address and free-port helpers. The fake adapter in the unit tests, the session replay test and the bench feed all follow the reshaped adapter and reader interfaces. Those still need a look to confirm they build against the new names.